The analysis source, its header and its tests do not match the project's formatting style. Trailing comments are padded with extra spaces, and long parameter lists and test tables are wrapped by hand. Reformat them to the standard style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the trailing comment on kDerivedMarginDb has three spaces before the "//" where the formatter wants two. The ClassifyComponents definition breaks its parameters at a point the formatter would not choose: it would put `std::vector<Found>& tones` on the line with `ctx` and move `spurs` alone to the last line. The header has the same drift. The ClassifyContext member comments are aligned but padded wider than the formatter wants, and the ClassifyComponents declaration has the same manual wrapping. In the tests, some table rows run past the column limit, and other tables pack several entries onto one line.

I want a pure whitespace pass that matches what the project's clang-format config produces. I will not rename anything or touch the logic. Declaration and definition must keep identical signatures, so I reflow both the same way. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.